The careful way the data file is saved lives privately inside the project-file save. Writes go to a temporary file that replaces the old one only when every byte is written, and a full disk surfaces as an error rather than a truncated file. Other parts of the program that write whole text files need that same guarantee. It should be available to all of them, and saving a project must behave exactly as it does now.

Today WriteDataFile builds the content with ProjectFileFormat::WriteProject and passes a QSaveFile to a local WriteWhole helper. That helper opens the file unbuffered, so a short write shows in write()'s count instead of slipping through a buffered flush and committing a truncated file. When the count falls short without a device error, it raises AppError FileError with an "Only N of M bytes" message. Otherwise it commits, or goes through ThrowFileError. None of this is specific to project files. With the Standard Designs window and other file-writing features being wired in, copying the helper into each caller would let the copies drift, and the unbuffered detail is easy to lose.

I move the logic into a shared text-file routine under platform, next to the other platform helpers. WriteDataFile then calls it with the path and content. The QSaveFile include goes, and so does <algorithm>, which only served std::max. ThrowFileError stays here because LoadFile still uses it, and the shared routine probably needs its own equivalent. The catch around the save still reports the error number first, so a user sees the same text as before. Tests should pin down that a successful save replaces the file, that a failed or short write leaves the old file intact, and that the short-write message keeps its wording.